In the test helpers for the scripted far end, the word "spec" means different things in different places. It names the byte shorthand in far_bytes, the whole far_says text in its comment, and a flag in scripted_transfer. One consistent name would make the helpers read plainly.

Today far_bytes takes a `spec` that is the compact byte notation: A, N, Y, E, C, D, z, Z, <hex> and repeat counts. far_says also takes a `spec`, but that one is the '+'-joined list of parts with optional @delay and !room. Inside far_says, a local `spec` holds only the text before '!'. scripted_transfer has a bool `specs` that chooses far_says over wire::says. So one word covers three different things, and the header comments inherit the confusion. I'll call the byte notation and anything written in it "shorthand": the far_bytes and far_says parameters and the scripted_transfer flag. The far_says local, which is the part list before '!', becomes `parts`, and the "spec!r" comment becomes "text!r".

This is purely a rename. No behaviour changes, so the parsing of '<', digits, '+', '@' and '!' must stay identical. Callers pass scripted_transfer's flag by position, so they probably need no edits, though that is worth checking. The definition's far_says parameter is already called `text`, and the header now says `shorthand`; that mismatch is harmless. The existing tests that drive these helpers should pass unchanged, and that is the check.